The focus-window test sets up two bodies with the same name but never checks that picking the later duplicate focuses that body and not the first one sharing its name. The test should pin this down, with the list refreshed the way the application does it.

Right now the test renames object 3 to "Body1" and calls refill on the window directly. It then sets Combo2 to index 0 and emits activated(0) by hand, and expects focusobj to become 1 and objlastx[1] to reset to -1000. The case the comment describes, "the entry picked, whatever body shares its name", is only half covered. Nothing picks the entry at index 2, so a lookup by name that lands on the first match would still pass.

I'll refresh through the form's object-list refresh rather than the window's refill, so the test follows the application's path. Then I'll pick row 2 and expect focusobj to be 3. The manual setCurrentIndex-then-emit pair becomes a shared row-picking helper. I'm not sure what its third argument changes, so I still need to check that against the helper. The later assertions stay as they are: the row 0 pick still gives focusobj 1 and the reset to -1000.